The contest's band list exists in more than one place. The contact-warning code keeps its own hard-coded list and writes the band names out again in its message, and the Cabrillo check takes its list from elsewhere. One place can change while another doesn't, so warnings may disagree. The bands should be defined once, and every warning should name them from that single definition.

Today contactWarnings keeps a file-local ContestBands array of "160", "80", "40", "20", "15", "10". It loops over the array, comparing host.band to each entry. The warning text repeats the same bands as a literal, "160, 80, 40, 20, 15, 10 m". So the list exists twice in this file alone. The Cabrillo-side check asks listed("contest bands", ...), which is probably a configured list, so it could drift from ours. I'll move the array into the band plan next to bandLowerEdgeHz. It gets two functions: isContestBand for the membership test, and contestBandsText to build the comma-joined string from the same array. That way the check and the message can't disagree. The Cabrillo check should use both functions as well. Keeping the array and adding a shared string constant would still leave two things to keep in step.

Matching stays exact against host band text. A test should show that the six bands pass and that 60 m and the WARC bands ("30", "17", "12") are rejected, along with "6", "2m", a suffixed "160m" and the empty string. It should also pin contestBandsText to "160, 80, 40, 20, 15, 10" so the warning wording doesn't change. Contacts on other bands still count. Only the warning is affected.